When a seat runs out of thinking time, the game-over report gives no reliable way to tell which seat lost on time. Front ends need that seat to say who ran out of time. The thinking-time test should pin down that the silent first seat is named as the time loser.

The SilentSeatLosesOnTime test only checks the protocol messages sent to each engine. It checks that "alpha" ends with "GAMEOVER LOSE" and "beta" with "GAMEOVER WIN". It never looks at what the controller reports through its events. The command-line front end now reads a `timeLoser` field, an optional seat, from `MatchEvents::GameOver` and no longer reads `loser`. It prints the "ran out of thinking time" line from that field. So the test should hold the controller to the same fact: the seat that stayed silent is the one named.

I capture the event in the test with a `gameOver` callback passed through `setEvents`, the same way the illegal-shot test captures its events. After the match finishes, I expect `timeLoser` to equal 0, the first seat. Because the field is optional, a game that ends without a time loss probably leaves it empty, and the comparison catches a missing value as well as a wrong seat. The existing message checks stay as they are.